The announcement popup draws its own pictures inside its source file: the rounded blue-title background, the close cross, the "查看" button and the fallback amber exclamation icon, along with the red cut-out colour used to shape the window. Every other run-time window picture lives in the shared pictures module, whose header says the program carries no image files. The popup's drawing should move there too, so all drawn artwork sits in one place and can be reused or checked on its own. The popup must look and behave exactly as it does now.

The popup's file has an anonymous namespace with five pieces of artwork. The first is a red cut-out colour, kCutOut. The second is background_picture(), which fills an AnnouncementPopup::kWidth × kHeight pixmap with that red, clips to a rounded rectangle with 7-pixel radius, paints a 28-pixel blue gradient title strip over a light body and draws a dividing line. The rest are default_icon(), close_picture() and view_picture(). The constructor uses these for the back label, the close and view buttons and the fallback icon. It also masks the window with createMaskFromColor on that red. Only the popup calls this code, but it is the only drawn artwork kept outside the shared pictures module. That module already holds link_badge, code_picture and banner_picture.

I'm moving all five into the pictures module with a popup_ prefix: popup_background, popup_close_picture, popup_view_picture and popup_default_icon. The red becomes kPopupCutOut, an inline const QColor in the header, because the popup still needs it to build the mask. The mask must keep using exactly the colour the background was filled with. If the popup kept its own copy and the two ever drifted apart, the window would stop clipping its corners. One shared constant rules that out.

The background no longer reads AnnouncementPopup::kWidth/kHeight. The pictures module shouldn't depend on the popup class, so popup_background takes width and height, and the popup passes kWidth and kHeight. The 28-pixel title height becomes a local constant, kTitleHeight. It stays fixed because the popup places its title and close button against that strip, and the header comment records it. The close (37 × 28) and view (52 × 22) pictures stay fixed-size to match the button rectangles the popup uses, and I'll note the sizes in the header. The icon keeps its five sizes from 16 to 128.

The drawing code itself is carried over unchanged: same colours, radii, pen widths and text. The popup file then no longer needs QPainter, QPainterPath or QLinearGradient. Those includes go to the pictures source. The header gains QColor and QIcon for the constant and the icon's return type, and its opening comment should mention the popup artwork. picture_button stays in the popup file, since it builds widgets, not pictures.

One edge case is the mask. createMaskFromColor with MaskInColor leaves out every pure red pixel, so nothing inside the rounded frame may be pure red. The title and body colours are unchanged, so that still holds. Antialiasing isn't turned on for the background, so the corner edges stay hard and leave no near-red fringe. A caller passing a different size gets a correctly proportioned frame as long as the height is above 28.

A test should pin down the following:
- popup_background(kWidth, kHeight) has pure kPopupCutOut at the corner pixel (0,0) and not at the centre.
- Title-strip and body pixels are not the cut-out colour.
- The close and view pictures have the stated sizes.
- popup_default_icon offers pixmaps at the listed sizes.
- The constructed popup's mask excludes its corners while covering its centre, which shows the constant and the background still agree.